The parameter settings dialog throws away every edit without warning when the user presses Escape or clicks the close box. Instead it should notice unsaved edits and ask whether to save them, drop them, or keep editing. Cancel should still close silently.

Today the dialog has no record of what its inputs held when it opened. Escape and the close box go through QDialog's default reject, which simply closes, so a user who filled in many rows loses all of it with one keystroke. The template editor is getting the same treatment in parallel. It keeps the text it was opened on, overrides reject, and routes the question through the message box service, so this dialog should follow that shape for consistency.

I'll keep a Parameter_Set snapshot, Loaded_, taken at opening, and override reject to compare the inputs against it. If they differ, reject asks whether to save (running the OK path), discard, or stay. The Cancel button must keep closing without asking, so it can't just call reject. It has to close through a path that skips the check. The rows are built lazily in Ensure_Rows, so the snapshot has to be taken after they exist. Tests should pin down several cases. Escape with no edits closes quietly. An edit followed by Escape asks. Choosing save writes the same result as OK, choosing discard writes nothing, and Cancel never asks.